The "Class Connection Source" wizard page shows no working controls today. It is an empty child form. Users need to choose where the generated class gets its connection string: application, COM+ construction string, data link file or registry. For a link file they need Browse, Edit File and Test, and the registry source needs a Test too.

Right now frmChildFuncConnSrc derives from CChildForm and declares only a constructor and HelpAnchor. Nothing on it lets the user pick or check a connection source. The other wizard pages are moving onto CTablePage, where a page's controls, keys and enable rules come from its row in the page table. The simple pages just forward their name to the CTablePage constructor. This page needs real button handlers, so I'm keeping an out-of-line constructor that wires up three private slots: btnBrowseLink_Click, btnEditLink_Click and btnTestReg_Click. frmChildSrvr follows the same pattern with its btnDesign_Click.

Browse, Edit File and Test all need one resolved path. I'm adding a public FullLinkPath so the link-file test and any other caller agree on it. When the text names a folder, the path is the text unchanged. Otherwise the text is taken as relative to the folder of the current profile file. The edge cases are an empty string, a bare file name, and no profile file yet. Tests should check that an explicit folder is kept as is and that a bare name lands beside the profile file. The page's table row still needs a look to make sure its keys and enable rules cover the option buttons.